Closing a window whose views draw on their own render threads can block the main thread, or tear down a view and the data its frames read while a frame is still drawing. Closing should not wait on in-flight frames, and nothing a frame reads should be freed before that frame ends.

Today a view's destructor has its host forget it through viewDetached, and for a threaded host that means waiting, within the stall bound, for any frame it may be drawing. Controllers instead delete hosts or reset drawings in a careful order. That blocks the main thread on a stalled frame. It also does nothing for the controller-owned state the frame reads, which may already be partly gone by the time the view's destructor runs. I want a single main-thread step that a controller runs first thing in its destructor, before any of that state is destroyed. It takes the views and a shared_ptr<void> holding everything their frames read. Each view's host link is cut at once, and the host gets retireView with the shared ownership. A default in ViewHost detaches and releases at once, which fits hosts that draw on the calling thread. Threaded hosts keep the ownership until their last in-flight frame ends and then release it on the main thread.

Null views are skipped. If a frame never ends, the owned state stays alive for good, and I accept that over freeing memory under a running frame. The step drops its own reference at the end, so the last release happens where no host holds it. The 3D spectrum, newave and graph controllers need to call this first. A test should check three things: with no frame running, the views go at once; with a frame held, the hosts go without waiting and the views go only after the last frame ends, on the main thread; and a retired host starts no further frames.